The chart and the curve command each hard-code their own copy of the model curve sampling: a count of 31 and log spacings of i / 10. If one copy changes, the JSON samples stop matching what the chart draws. Both should use one shared definition.

Right now the chart drawing code keeps a file-local CurveSampleCount of 31 and computes x as i / 10.0 inside DrawModelCurve. The curve command has its own ChartSampleCount of 31 and the same i / 10.0. The command's output claims to be the samples the chart draws, but nothing ties the two copies together. I'll move the count and the spacing into the chart drawing header as a constexpr int and a constexpr function. DrawModelCurve needs the count at compile time for its std::array of QPoint, so a constexpr function fits better than a runtime helper. The command then includes the header and loops over the same two names.

The values stay the same: 31 samples from 0 to 3.0 in steps of 0.1, which is 1 m to 1000 m. A test should check that the command's "samples" array has CurveSampleCount entries with log_spacing equal to CurveSampleLogSpacing(i).